After a capture hides the tutorial editor and its imaging window, showing them again often leaves them in the wrong places. The window manager can put either window where it likes as it maps it. The toolkit can also place a window by a frame it has not learnt yet, so a window can land a frame's width off. Meanwhile each window drags the other as it moves. The editor should come back exactly where the author had it, with the imaging window right below it. This should also hold when the editor is hidden again before both windows have appeared.

Today `hideEditor` stores `currentFrames()` and the frame decoration. `showEditor` then calls `placeOnScreen` with those frames while both windows are still hidden, and sets `m_fitOnActivation`, so the first activation with a known frame runs `placeOnScreen` once more. That rests on two hopes. The first is that the window manager honours a place given to a hidden window. The second is that the later fit corrects what the toolkit got wrong. Neither holds reliably. The window manager may put a window anywhere as it maps it. Each such move fires `moveEvent`, and the other window follows through `placeImagingWindow`, so one bad placement spreads to both windows. Also, `placeOnScreen` ends by setting `unhookFlag` to false and `m_moveOKFlag` to true without condition, which re-hooks the windows even when a caller wanted them apart.

What I want is a short "mapping" phase that starts in `showEditor` and ends once both windows actually show. During it the windows stay unhooked, so `placeImagingWindow` does nothing and the editor's moves drag nothing. When a window shows, I put it back where it belongs. I track the phase by whether a target set of frames, `m_placesAfterMapping`, exists. That target is the kept frames run through `FitEditorFrames` with the same minimums `placeOnScreen` uses, so I pull the minimum-size calculation into `minimumFrames`. `placeOnScreen` needs to save and restore the two flags rather than force them, or calling it inside the phase would end the unhooking early.

The real question is how to know that a window has shown. Activation is too late, and for the imaging window it may never come. Instead I force native windows with `winId()`, install an event filter on both `QWindow` handles, and react to `Expose`. The handler runs queued so that `isExposed()` already reflects the change when it reads it. I also don't trust `frameGeometry()` at that moment, because the toolkit may not know the new frame yet. So I set the editor's inner geometry from the kept frame plus a kept border offset, which I now record in `hideEditor`, and the kept decoration. The imaging window then goes below the editor's inner rectangle, offset by the decoration height. I don't use the imaging frame stored for it, because every move of the imaging window brings the editor above it. If the author moves the editor after it shows but before the imaging window appears, the imaging window should follow that newer place. So `moveEvent` records the editor's geometry while mapping continues.

There are several edge cases. An imaging window that is not going to be visible must not hold up the end of the phase. A capture can hide the editor again mid-mapping. In that case `currentFrames()` would record wherever the window manager dropped things. So I keep the intended target instead, taking the editor's real frame only if it has already shown, and I stack the imaging window beneath it. Then I end the phase and remove the filters. `m_unloaded` and a missing `m_lead` must short-circuit.

The activation fit in `changeEvent` stays, but it must wait while the editor is still mapping. Otherwise it would fit against a frame that is still stale. The header gains the new members and helpers.

A test should check several things. After a hide and show in which the window manager displaces both windows on mapping, the editor ends at its kept inner rectangle and the imaging window sits right below it. No window follows the other while mapping is underway. Hiding again before both windows expose keeps the intended places. A hidden imaging window does not block the editor from being placed.